With --stream, the audio lines sent to the parent go through the output writer, but nothing makes that path bounded. If the parent reads slowly, the audio queue can grow without limit. The parent also never learns how many AUDIO frames it missed. Each take's TAKE line should report that count, and the audio lines of one take must not run into the next.

Right now this output module only has PostOutputLine. Under the mutex it pushes onto gQueue while the writer thread runs, and otherwise writes directly. Audio lines need different rules. The queue has to stay bounded by frames, so a slow parent costs dropped audio rather than memory, and each drop has to be counted. I'm adding PostAudioLine. It takes the line by rvalue and hands it to QueueAudioLine together with the frame count and the bound. QueueAudioLine probably trims older audio and returns the frames it discarded, which I add to gAudioDropped. When the writer isn't running, I fall back to WriteNow, as PostOutputLine does. I notify gWake after releasing the lock, so the woken writer doesn't immediately block on it.

At the end of a take, SealAudioLinesOfTake seals the take's queued audio under the lock. Sealing probably keeps the next take's trimming from eating this take's lines. It then returns the drop count and resets it, and that count feeds the streamDropped field of the TAKE figures. Tests should cover three things: the bound drops the oldest audio and counts those frames exactly, the count resets after each seal, and lines posted before the writer starts are written directly.